The partial overlay pass, which lays the 2-D component layer over the target only where it has ink, always goes through the general overlay program. That costs more per pixel than it needs to when the layer is the same size as the target. The target pixels should be composited more cheaply where that is possible, with the result unchanged, and the old path kept wherever the cheaper one cannot be used. The frame's statistics and the benchmark counters should also report how many quads the overlay drew, next to the pixel count they already give.

Right now drawOverlayArea sets the batch to the target size, resets it, and adds one white quad for each rectangle in overlayQuads. It adds up their pixel areas into lastOverlayPixels, draws with the OVERLAY program's attributes, and then puts the batch size back to the buffer size. The full-screen branch in laterPasses uses drawFullScreen with OVERLAY. The only measure of cost is pixels. Nothing says how the work was split into quads, so a benchmark cannot tell one large quad apart from many small ones.

When margin is 0 the layer texture matches the target pixel for pixel. A plain lookup that reads the texel at the fragment position gives the same result as the overlay program and is cheaper. The component layer already has a quad-drawing helper for this, so I'm adding a second instance, overlayLayer, and giving it textureOf(image2D), the target size used as both layer size and viewport, and the rectangles copied into overlayRects, a member vector that reuses its storage between frames. I gate this on passReuseEnabled so the existing switch can still force the old path for comparison. If draw returns false, meaning its program can't be built, nothing has been touched and the batch path runs as it does now. If it succeeds, it has probably bound its own vertex array, so I rebind vertexArray before returning, because later passes expect it. I can't see whether it changes any other state, such as the blend setup, so that still needs checking.

The pixel and quad counts are now worked out before either path, so they are reported the same way whichever path draws. laterPasses resets lastOverlayQuads to 0 at the same point it resets the pixels, and the full-screen branch reports 1. overlayLayer has to be released in openGLContextClosing next to componentLayer, or its GL objects would outlive the context. The header adds the include, the members, the atomic, and a Statistics field. The benchmark records overlay_quads.

Tests should check that the lookup path and the batch path produce identical target pixels for a partial layer, both with and without margin, and with passReuseEnabled off. They should also check that lastOverlayQuads equals the number of rectangles for a partial overlay, 1 for the full-screen case, and 0 when no overlay is drawn.